When a write refuses a value only in combination with another field of the same record, such as a DTMF code together with its length, neither the check nor the write's refusal message names anything. Each field passes alone, so the only report is the bare encoder name, which the refusal text skips. The user needs to be told which record to fix, for example "DTMF.Codes[3]". Displayed text values should also drop their trailing padding spaces. The refusal message for one encoder should not have to run every other encoder's check just to discard the results.

For each encoder after the channel step, FindWriteProblems starts from a fresh RadioData. If that fresh data encodes, it copies each leaf from the user's data into the trial one at a time. A leaf the step refuses is reported with its path and shown value, and then the leaf is reset to fresh. This only catches values that are wrong on their own. A DTMF code "12X" with length 3 is refused only as a pair, so no single leaf trips the step. The result is the fallback entry that carries just step.Name with an empty field, and RefusalText drops entries whose field is empty. The user is told nothing useful.

My fix is a second pass that runs only when the first pass named nothing. It takes OtherLeaves() from the data cumulatively into the same trial. A leaf that keeps the step encoding stays in. A leaf that tips it over is reset to fresh, and its record, the path up to the last '.', is reported with no shown value. Keeping the accepted leaves is deliberate, because the partner field must already be in place when the second field arrives. I skip a record when it equals the last one pushed, so two fields of one record do not give two lines. That check only looks at the last entry, which is fine while a record's leaves come in sequence. If even this pass finds nothing, the bare step.Name fallback still applies. I prefer this over trying every pair of leaves, which would be quadratic and still miss triples.

Since DTMF codes are probably stored padded with spaces, ShowAs should strip trailing spaces after cutting at the first NUL. Otherwise a value like "12X" shows with padding inside the quotes. Separately, FindWriteProblems gets an optional encoder name, with empty meaning all. The channel loop runs only when the channel step is the one wanted, and the other steps are skipped unless wanted. RefusalText can then pass step.Name and stop filtering on p.encoder. The header comment needs to describe both the record naming and the new parameter.

A test should set DTMF.Codes[3] to Code "12X" and Length 3 and expect exactly "DTMF.Codes[3] =  (SetCommDataByDTMF)". The two spaces come from the empty shown value. The existing multi-field case's expected order also needs another look against the current leaf order.